Wrapped caption text on the settings pages is not laid out at the height it needs. Card captions and the login message sit at the wrong height, which leaves lines clipped or gaps around them. Each wrapping label should be exactly as tall as its wrapped lines at the width it is given.

At present, cardCaption builds its label through settingsLabel with wrapping turned on and places it in a QVBoxLayout that has 16 of padding on the left, right and below. GeneralPage creates loginMessage_ in the same way. The label wraps, but its size policy does not report height-for-width. The layout therefore never asks the label how tall it would be at the width it actually gets. Its height comes from a width-independent hint instead, so the wrapped lines get too much or too little room. I want a small helper in PageParts that takes a QLabel and sets heightForWidth on its existing size policy. It should keep the rest of that policy as it is and return the same label. That way it wraps settingsLabel's result without changing settingsLabel's signature or every other caller.

The helper has to be declared in the header, and GeneralPage's loginMessage_ needs the same treatment. Separately, SummariesPage calls setContentsMargins on milestoneLine_ directly. I'll move that padding into a QVBoxLayout inside a container row, so the label's own margins don't affect how it measures itself. milestoneLine_ is built with wrapping off, so the helper isn't needed there. A test should check that a long caption's height matches the label's heightForWidth at its laid-out width, for both a narrow window and a wide one.